Each of our test suites (engine, station, tools) carries its own copy of the same helpers: a scratch directory that is removed afterwards, a builder for the stacje/sp.dbf station table, and a way to run code as user 65534. The copies have drifted. They make directories in different places with different permissions, report a failed root drop with different exit codes (100 in one, 125 in another), and write station tables in different ways. The engine tests should use the one shared set of helpers like the other suites, and they must keep their in-memory scratch space and their current station records.

Today the engine test support builds everything itself. TempDir picks /dev/shm when it is a directory, and the system temp folder otherwise, then calls mkdtemp and removes the tree in its destructor. station_fields lists the five columns. make_station_table creates the table with a unique ZNAK tag and appends one record per callsign through station(), and each of those appends syncs. run_as_nobody forks, drops to 65534 with setgroups, setresgid and setresuid when it runs as root, exits 100 if that fails and 126 if the body throws. The station fixture and the tool tests each have their own versions of these helpers, with their own quirks.

I want the engine side to become a thin layer over the shared support. The engine header keeps its own ScratchFolder type, derived from the shared one with owner-only access and memory as the medium. The reason for memory is unchanged: thousands of synced writes would be too slow on disk. station_fields comes from the tools' station layout, and kNobody and run_as_nobody come from the shared unprivileged helper. The .cpp then loses TempDir and run_as_nobody entirely.

make_station_table can't simply be aliased. Its callers pass plain callsigns and expect the other fields filled in. So I keep its signature, now taking the engine ScratchFolder, and map each callsign to a shared Station record. That record carries the derived address, "Łukasz", "KO02MD" and "KRK". It is then handed to the shared builder with dir.path(). The address format also appears in station(), so I move it into a small local helper, derived_address. Both paths then produce identical rows, and a test comparing a built table against station() can't drift. I rule out the other option, having the shared builder call station() per row, because the shared code shouldn't depend on engine testing types.

Some edge cases need a check. The shared builder has to create the unique ZNAK tag these tests rely on, since the old station-side builder took the tag name as a parameter with "ZNAK" as its default. It also has to keep the caller's record order, because tests index by record number. The old station version wrote inside a WriteBatch. If the shared one does too, the table is committed with one sync rather than one per station. That is a speed-up, but the bytes on disk should not change. Tests that check a specific exit code from run_as_nobody, such as the 100 for a failed drop, need a look against whatever the shared helper returns.

The station fixture and the tool runner move to the same shared pieces; the tool runner takes its setpriv prefix from as_nobody_command. The existing engine tests then act as the regression check. Tables they build should still open, check() should report no faults on them, and unprivileged reads should still see permission errors.